Opening a day of driving logs feels slow. A day is up to 24 log files, and for each one the cost of opening and reading the file, and of building its records one at a time, adds up. The acceleration pass that runs afterwards is also slower than it needs to be. Loading a day and computing acceleration should both be faster, with identical results. The same records, times, groups, distance and acceleration values must come out, and the same errors must appear. A file that ends before its measured size should still be reported clearly.

Today `LoadDrvFileWithinDay` opens the log through a `QFile` via `platform::OpenRegularFile`, asks the file object for its size, and reads it with `file.read(size)`. With up to 24 files per day, the work of creating the file object, its internal state and the extra size query is noticeable next to the read itself. The descriptor form of `platform::OpenRegularFile` can now return the size from the same stat it already performs, and `platform::ReadFully` does a positional read that retries on EINTR. So I open by descriptor, close it with a `qScopeGuard`, check `kMaxFileSize` before allocating, and read into an uninitialized `QByteArray` of exactly `size` bytes. That keeps the existing "read as it was measured" rule.

On failure I copy `errno` straight away, before anything else can overwrite it. The guard's `::close` only runs at scope exit, so it comes later. `ReadFully` sets errno to 0 when the file ends early, and `platform::ReadFailureText` turns that into "the file ended early". Any real error becomes its strerror text. The message prefix stays "Cannot read the driving log %1 whole".

In `LoadDrvBytes`, the loop calls `emplace_back`, then patches `CheckGroup` and shifts `Time` by `ZoneMinutes * 60` on each record. The capacity is already reserved, so the cost is the per-element append and write-back. I want the records decoded straight into their final place. A small forward iterator over the raw bytes does this: it yields a fully prepared `DB_DRV_FrameInfo` when dereferenced, and I pass it to one range `insert` at `end()`. Because it is a forward iterator, the vector can measure the range first and construct each element once, with no default fill. The end iterator compares only the position, so the group it carries doesn't matter. With `count` at zero the range is empty and nothing changes. The time adjustment keeps the same 64-bit sum truncated to `qint32`.

While the group is at hand I also track whether every loaded record shares one check group. `m_oneGroup` is -1 when nothing is loaded yet, the group when all records agree, and -2 when they are mixed. Files without records leave it alone. `Reset` has to set it back to -1. Whatever code reads it to skip per-record group checks still needs a look, to make sure it treats -1 and -2 correctly.

`ComputeAccelFromSpeed` checks `gps` inside the loop on every record, several times each. I could write two copies of the loop, but that would be easy to let drift apart. Instead I make the body a lambda templated on `bool gps` and call the one instance `speedDisplay` selects, so each tests a constant. `speedSum` and `afterGap` are captured by reference, and indexing goes through `m_records.data()`. The arithmetic, clamping, gap rule (`i <= n - 2`) and the backward fill after the pass stay as they are.

Tests should confirm that loading gives byte-for-byte the same records as before, including `CheckGroup`, local `Time` and the slot `LastTime`. They should also check that a truncated file and an oversized file produce their messages. Further cases: `m_oneGroup` across empty files, one group and mixed groups, and after `Reset`. Finally, distance and `AccelX` should be identical for the pulse and GPS sources, including records with invalid GPS and records after gaps.